The demonstration-database test only checks that the written settings file gives database type "1", and it reads that file with Qt's generic INI reader, not the way the main program reads it. So the folder path, the clipboard conversion flag, the percentage and the exchange folder could be written wrongly and the test would still pass. I want the test to read the settings as the program does and to check every start-up value. I also want the dump-regeneration step made simpler, the base-table checks folded into the start-up suite, and one shared way of printing QStrings in test failures.

Today `CreatesDatabaseAndSettingsThatStartUp` opens the generated ini with `QSettings` in `IniFormat`. It checks `Baza/TypBazy` and then takes `Start/Sciezka` to build the `DatabaseConfig` it starts up. That proves less than it looks. QSettings has its own INI rules for quoting, escapes and key encoding, and the program itself reads through `SettingsStore`. The folder is deliberately named "Baza SPC #1 %20 ?", and its characters are exactly the kind that one reader might treat differently from another. A value that QSettings gives back intact could probably come back mangled for the main program, or the other way round. So the test should build a `SettingsStore` on the same file and read the keys the way the program does.

While I'm there I want to check more keys. Right now only `TypBazy` is compared. I'll compare a small table of expected pairs: `Baza/TypBazy` = "1", `Start/Sciezka` = the folder, `Start/KonwersjaCB` = "1", `Start/Procent` = "20%", and `Start/AutoDir` = the folder plus "/wymiana/". The "%" in the percentage and the path-derived exchange folder are both values where a reader mismatch would show up. I'll split each key at the slash into section and name for `read`. I'll also stream the key into the failure message, so a mismatch says which entry broke. The folder used for `PrepareDatabase` then comes from `settings.read("Start", "Sciezka")` as well.

The dump comparison is clumsy at the moment. It computes a `write` flag from `KARTOVO_WRITE_DEMO_DUMP`, asserts `!write || (open && write)`, closes the file, reopens it read-only under an assert, and compares. I'd rather write only inside an if on the environment variable, with a `flush` so the bytes are on disk, and then compare the dump against a plain whole-file read. That read helper belongs in the shared test header next to `WaitUntil`, as `ReadFile`, returning an empty byte array when the file can't be opened. Edge case: a missing or unreadable expected file now shows up as an `EXPECT_EQ` mismatch against an empty text, not as a failed open assertion. That is still a failure, and it shows the whole dump, which helps when regenerating. When the file is not closed before the separate read, the flush is what guarantees the read sees what was written.

The `BaseTables` fixture is an empty subclass of `OnBothSystems` with its own instantiation macro. Its one test is really about start-up on the program-wide session, so I'll move it into `Startup` as `BaseTablesGiveCaptionsConstantsAndLimits` and drop the extra fixture and macro. The test body stays the same: null captions, table limits, constants by sample size, and the read error that ends loading. Only its comments get shorter.

`PrintTo(const QString&, std::ostream*)` is defined in the database test support header, and a second static copy lives in another test file. Since the new key loop compares QStrings, gtest should print them readably everywhere. So the single definition goes into the common test helpers header at global scope, with `<ostream>` included there, and both copies are removed. The database support header already includes the helpers, so its users keep the printer. The file comments across these test files are long, and I'll tighten them to one or two lines each, dropping some of what they say. The `QSettings` include is replaced by the `SettingsStore` header.

What the test should pin down is that every start-up key the demo writer produces reads back, through the program's own reader, as the exact expected text, including the odd folder name and the "20%". The rest stays as before: no database file is found in the parent folder, the database still starts from the read folder despite the case-mismatched `NORV.MDB`, and its contents match the shipped dump.